Deleting an account in the embedded cloud removes the account and its sessions, but the user's health data under prod/users/<uid> stays behind. No one owns that node any more, so only administrators could ever read it, and it is never cleaned up. Deleting an account should also delete that user's data and tell any listeners. Other users' data must stay untouched.

Right now `deleteAccount` takes a plain lock_guard on `mutex_`, deletes the row from accounts, and relies on ON DELETE CASCADE to remove sessions, ID tokens and reset codes. The data tree lives in the same database, but no cascade reaches it, so the user's node never goes away. I want the account row and the node to go away together. So I open a `MySqliteTransaction` and delete the account. I still return USER_NOT_FOUND when `changes()` is not 1; the transaction is never committed in that case, so I expect it to roll back. Then I write null at prod/users/<uid> with `MyEmbeddedTree` and commit.

Listeners on that path should see the removal the same way they see any other write. So after the commit I call `announce` with a Put of null. `announce` takes the held lock as a `std::unique_lock` and lets it go once it has the listeners' lock, which means the lock_guard has to become a unique_lock. The path prefix belongs in one named place in the header, next to the rules it mirrors. The test should write profile data for two users, delete one account, and check that only that user's node is gone.